Peak memory during the Hessian assembly and factorisation of large sheets is too high. The scratch buffer for the last batch of element blocks stays allocated while the factor is built. The reduced gradient is also always copied, even when nothing is condensed. Both waste memory on big meshes, and results must not change.

After assemble_hessian returns, buffer_ still holds up to a batch of packed element blocks. That storage is no longer needed: the values have already been summed into hessian_. Yet it stays resident through the low-rank terms and the factorisation that follows. A resize or clear would keep the capacity, so I swap buffer_ with an empty vector to really free it. The next assembly regrows it anyway. The reduced gradient is copied into reduced_ through assign on every call. In the uncondensed case it is only the first free entries of gradient_, used unchanged.

I make reduced a read-only span over gradient_.first(free). Only when condensed do I fill reduced_, subtract the couplings through add_local_vectors, and repoint the span at reduced_. Whatever reads reduced afterward must accept a const span; that still needs a check. The condensed arithmetic is unchanged, so a test should compare the reduced gradient and the step, with and without condensation, against the current results bit for bit.